Calling createCaptureTestingTemplate with a huge step count, such as a billion, makes it try to write that many step files and fill the disk. A board holds at most 65536 steps, so any larger count should write nothing and print a line on standard output saying why.

Right now createCaptureTestingTemplate reads the step count from the varargs and returns only when there is no value before the -1. Any other count goes straight to createTemplateSet, and a count of 0 or below writes just the directory file. So nothing stops a caller from passing 65537 or 1000000000, and the writer then turns out one PREFIXStepNNN.Tmp.txt per step. The bound is kMaxStepCount from the step loader, which the header comment gives as 65536. I will reuse that constant so the template writer and the loader agree on one limit, instead of writing a second literal here. The check is strictly greater than, so exactly 65536 still goes through.

I will print the refusal with printf and flush right away, so a caller that captures stdout gets the line without delay. The header comment has to say that counts above 65536 write nothing and print a line. Tests should cover 65537 and a billion: no files, and the exact message text each time. They should also check that 65536 is not refused, and that a normal count writes its files and prints nothing.